The picture snapshot tests only cover the default look. The old "dome" look draws the level curve, its cut scale and the scale's caption by itself, and none of that is checked. I want a snapshot of the dome look while audio plays at one width. It should confirm that the level curve visibly rises at a test tone, so regressions in the old look get caught.

The existing snapshot test plays tones over noise through a HushwardenProcessor. At each of two widths it renders the picture, writes the image into the picture-snapshots folder and checks that the file exists. It always runs in the default picture mode. The dome mode goes through its own drawing path, covering the level curve and the cut scale with its caption. The CutScalePainter tests do check the dome scale's ticks and caption, but at the painter level only. So the full picture in that mode never gets rendered or inspected.

I'll add one test that switches to Wembrix::UI::pictureModeDome with ScopedPictureMode, so the mode is restored however the test ends. It renders with pictureWhilePlaying at width 1200, asserts the width, and writes a snapshot named picture-dome-1200. One width is enough here. The dome look mainly needs a readable reference image and a sanity check. I also want one pixel assertion on top of file existence. The 1.8 kHz tone should land near x 686, so maxBrightness over a 20 by 100 box starting at 676, 360 should exceed 0.5. That pins the curve rising above the surrounding noise, and it fails if the curve goes flat or misses the tone. The box coordinates depend on the frequency mapping, so they may need another look if the axes change.